The virtual printer tool's decoder and status code live in the global namespace and reach the printer-model and text helpers there. Move the tool's declarations under pos::tools, consistent with the escpos and text libraries being namespaced, so names stop colliding and lookups compile cleanly.

Today the decoder header declares virtual_printer_internal at global scope. It names TPosPrinterModelo bare in DialetoDe and in the TDialeto mapping. The implementation switches on ppEscBematech, ppEscVox, ppEscDaruma and ppEscEpsonP2 unqualified, and uses CP_UTF8_NUMBER and AnsiChr the same way. These names now come from escpos and text namespaces, so the unqualified uses need fixing. I wrap the tool's code in namespace pos::tools and keep virtual_printer_internal nested inside it. I considered a using-directive, but it would pull every escpos name into the tool. Writing escpos:: and text:: explicitly is relative to pos, so it resolves with no extra imports.

The header's TPreviewOptions, TRespostaStatus, NomeDoModelo, PaginaCodigoPorNome and NumeroPaginaPreview move together with the status and decoder sources. Both the opening and closing of the namespace must be balanced in every file. Callers of these names, probably the tool's main and its tests, still need a look so they qualify or import pos::tools. The bare NomeModelo call inside NomeDoModelo also needs checking, since it may only resolve if that function is reachable from pos::tools. Behaviour should not change. A test should still confirm that DialetoDe maps Vox to Bematech and that TRespostaStatus answers per model.